The skin generator's tests check layout and key colours but leave three failure modes unguarded. A control's border widths can exceed its state picture. The middle strips that painters stretch across wide controls can hold more than one colour, which shows as stripes. Reducing a picture to 256 colours can push a near-magenta pixel onto the transparent key or drift the grey mask row. I want tests that fail on any of these, including a check that shapes drawn on whole pixels do not bleed into neighbouring pixels, since bleeding leaves stray pixels in magenta margins.

Each image entry in the description sections is a string beginning with '^'. DecodeMask turns it into a rectangle, a state count and a mask type. The four border widths (left, top, right, bottom) sit as 4-character numbers at fixed 1-based columns 22, 27, 32 and 37, so I read them straight from the value with a small stoi helper. One state's width is R.Width() divided by Count. Its height is R.Height() divided by MaskType + 1, because a nonzero mask type means a mask row of the same height sits under the picture.

The first check is that wl + wr fits within w and wt + wb fits within h. If the borders overlap there is no centre to stretch, and the painter would have to do something odd. This applies to every image entry, so it runs before the mask-type filter.

The tiling check applies only where MaskType is nonzero, because those are the pieces the painters tile. Inside each state frame, every column strictly between wl and w - wr must match column wl in every row. That covers the top band, the centre and the bottom band at once. Likewise, every row strictly between wt and h - wb must match row wt in every column. The mask copy at offset h must obey the same rule, or the tiled mask would no longer line up with the picture. The large button has its own picture with three 96-pixel states and 47-pixel borders around a 2 by 2 centre, so for it I compare column 48 with column 47 and row 48 with row 47 across each state.

Quantisation has its own test on a synthetic picture so it does not depend on the master bitmap. The picture is a 64 by 16 image. Rows 0 to 7 are a gradient with far more than 256 colours. Pixel (5, 3) is set to 255, 0, 254, one step from magenta. Row 8 holds greys flagged as mask pixels. Rows 9 to 15 stay magenta. The assertions are a palette of at most 256 entries and exact magenta in the key rows. Mask pixels must stay exactly grey and within 5 of their source level. No ordinary pixel, including the near-magenta one, may become magenta. Gradient pixels must land within a summed channel error of 40. These bounds are loose enough to allow a real palette search but tight enough to catch a collapsed palette.

The rasteriser test needs the Raster header included. Filling RoundRect(2, 1, 6, 5, 0) with a solid colour on an 8 by 6 raster must give alpha exactly 1 inside [2,6)×[1,5) and exactly 0 elsewhere, and the red channel must come through as 10. A second case fills a rect ending at 1.5 on a 2 by 1 raster and expects 0.5 coverage in the second pixel. This shows that partial coverage is still computed and that the exact aligned case is not just a hard threshold. I compare with EXPECT_FLOAT_EQ because exact whole-pixel coverage is the property that matters.

Nothing else should need to change for these tests, assuming the master, huge and sections fixtures already exist in the fixture setup, which I probably should confirm. If the generator currently draws borders with gradients that continue into the middle strips, the tiling test will fail. That failure is the point, and the generator would then need fixing rather than the test relaxing.